When some tiles fail to download during map data generation, the message only reports how many failed and that no map data was written. It gives no cause. The user needs to see why, for example a full disk, a refused source or a flaky network, so they can act on it.

Today the tile notices reach the main window as a bare file path. WMGenTileSaved has to parse that path back into a type code, zoom and coordinates with ParseTileFileName, and it falls back to '?' when the type code is empty. WMGenTileFailed also takes only a path, so the window cannot know the failure reason. The run does keep a map of failed tiles to reasons, because the new code reads it as Run.FailedTiles(). However, the dialog only shows the count. I'll make both handlers take a structured notice that carries the tile id. The saved handler then hands notice.Tile straight to Run.TileArrived instead of re-parsing the filename.

On the display side, ShowMessage gets an optional detail string that goes into the box's informative text. It defaults to empty, so the other callers are unaffected. The failure path shows the first failed tile's key and reason. Showing one reason is enough to tell the kinds of failure apart without flooding the dialog. The event dispatch in event() changes to pass the notice along. The generation tests need updating too. They should build notices with a tile id and check that a repeat or an out-of-plan notice still leaves RemainingTiles unchanged.